The shared runner test fixture always builds its flash region with the fixed size kFlashSize. Because of that, no test can model a flash whose size is not a whole number of pages or flash words. We need tests that cover a flash ending inside its last programming unit and check the last bytes of a flash, for example refusing a short last H7 flash word and checking erase coverage at the flash end.

Right now the RunnerFixture fills in the FlashRegion's Length and End from the constant kFlashSize. Only the start, flash_start_, can be changed by a derived test. Tests for the new handling in ImageInFlash, where a unit runs past the end of the flash run, need a flash that ends mid-unit. The STM32H7 test sets a region 0x10 bytes short and expects the download to be refused before anything is unlocked or erased. The erase coverage tests also want to put old firmware at the top of the flash and check it. Both need a size they can set.

I'll add a flash_size_ member next to flash_start_, with kFlashSize as its default so existing tests behave as before. Length and End will then come from it, with End at start plus size minus one. Subclasses set flash_size_ before the runner is built, the same way they already set flash_start_. The H7 test should pin down the exact refusal message, which gives the region end as 0x0803FFEF. It should also check that no port calls or keys were issued.